The readers and writers for the foreign network formats (Hugin, Microsoft and the others) each carry their own copies of the same logic. That covers reading a node declaration, reading parenthesised lists of strings, numbers and integers, adding parent arcs, writing each node in order, writing separated lists, and the long table of Hugin net fields. The copies can drift apart, so one format may quietly handle a malformed node or list differently from another. The shared behaviour should live in one place, and every format should still read and write exactly as it does now.

Right now WriteNumberList and WriteIntegerList run the same loop. Each writes "(", then each item with the separator in front of all but the first, then ")". The only difference is how a single value becomes text. Among the readers, the Microsoft ReadNode does a node declaration by hand. It matches the identifier, calls AddNode, deletes the node if "{" is missing, reads the statements and the end of the block, and deletes the node if CheckReadiness leaves it not ready. That whole sequence is probably copied in the Hugin reader too. The net-field table is duplicated word for word between Hugin and Microsoft.

The cause is plain copying between format classes that all derive from VYN_fileFormat. Every fix has to be made several times. I want the common steps in the base class, with each format supplying only the part that differs.

For writing, I'll factor the list loop into a helper that takes a callback to fill in each item's text. Both numeric lists become thin wrappers around it. Some callers need the items without brackets, so WriteNumberList gains a parenthesised flag. In that case the helper returns outputFile.GetStatus() in place of the status from writing ")". I'll also add a wrapper for the write-file preamble. It refuses with VYN_OUT_OF_RANGE when the format can't write, runs CheckTableFormatKinds before anything is opened so a write never stops half-way, and sets the indent to 4 inside WriteFileSafely. A node walker goes with it. It copies PartialOrdering before looping, because the network refills that array on each call, and it puts newlines around each node's output.

I chose std::function callbacks over templates or virtual hooks. The header stays readable, the per-node statement readers are already member lambdas, and none of this is on a hot path.

For reading, the three list readers differ only in the element test, the getter and the string version's IsReady check. The string version first checks IsReady, which gives -567. A missing "(" or ")" goes through MatchError (-127), and a failed Add is logged as out of memory. ReadParentArcs adds an arc from each parent to the child in file order, because that order fixes the table layout. A refused arc is logged and skipped rather than ending the read. ReadNodeBody has to keep the existing semantics exactly. The "{" failure deletes the node. The not-ready case logs without a line prefix, deletes the node and returns 0. The handle is set to -1 at entry and only gets the node's handle once the node is kept, so callers can tell the two cases apart. One thing still needs a look: the Microsoft code reads token.text, while the base class uses tokenText.

Beyond this file, the header needs the new declarations, and <functional> if it isn't already included. The Microsoft ReadNode shrinks to matching "node" and then calling ReadNodeBody with VYN_CPT. The Hugin reader probably makes the same switch. The net-field table moves into a static accessor on the Hugin speaker, and the Microsoft reader reaches it through an include of the Hugin header.

Tests should check that "()" reads as an empty list and that a number inside a string list fails at ")" with -127. A node without "{" should be gone afterwards. A node that isn't ready should be deleted with the handle at -1 and a 0 return. Parent order should follow the file. A write whose table formats are unsupported should fail before any file is opened. Written lists should stay byte-for-byte the same as before, both with and without parentheses.